The county-scale benchmark measures the dashboard, statistics, to-do list and grid list, but not the population report grouped by grid. That report is one of the heavier pages, because it counts residents per grid and then builds an xlsx workbook. We have no numbers for it at this scale, in either database mode, warm or after a write. It should be measured the same way as the others: through HTTP and in-process, so that slowdowns in the counting or in the export show up.

The benchmark's measure function builds one table row per endpoint. Each row takes a warm HTTP GET, a GET made after a write to the register, and an in-process sample_us over the same query on a separate connection. It does this for village_stats, todo_list and grid_statistics. The header comment lists only the dashboard and the grid list, although statistics and to-dos are already measured, so the comment is already out of date. I'll rewrite it to name all five.

For the population report I'll add a row for GET /api/reports/population?group_by=grid, covering the same three cases. The in-process side should reflect what the endpoint does, which is probably counting and then writing the workbook. So the sample calls population_by_grid(*conn, today) and then writes a sheet with XlsxBook. For each entry in groups.groups it writes a row of key, total and male, and ends with finish(). I still need to check that the handler really produces an xlsx and what its sheet and columns are. Whatever the answer, my loop is an approximation, so the comment on the row should say it is the counts plus the writer alone on the same rows, not the exact handler. Calling the handler's internals directly would tie the benchmark too closely to them.

This needs includes for population_counts.h and xlsx_writer.h, and I'll re-sort the includes so todos.h comes after grid_stats.h. The route string and the query parameter have to match what the server accepts. A mistyped path would make the row time an error response, so that is worth checking. Row indices start at 0 and go up once per group. Nothing here needs a test of its own. The benchmark just has to run and report sensible numbers next to the existing rows.